Replacing a file whole currently carries over more than it should. An existing target's setuid, setgid and sticky bits pass to the new content. Where the target name is a link, the new file takes the mode of whatever the link points at, even though the rename replaces the link itself. A failed move can also leave the source file with a changed mode. The new file should keep only the permission bits of a regular file it replaces. A link should be replaced by a file with the usual new-file mode. A source left behind after a failure should keep its own mode.

Today OpenSibling and MoveFileOver both call stat on the target. When that succeeds they copy st_mode masked with 07777. stat follows links, so a link at the target name hands over its referent's mode, yet rename replaces the name and never touches the referent. The 07777 mask also copies setuid, setgid and sticky. Those bits belonged to the file being replaced, not to the bytes that take its place. MoveFileOver also fchmods the source before trying the rename. If the rename or the cross-device copy then fails, the source stays behind with the target's mode.

I plan to look at the name itself with lstat and to keep a mode only when it is a regular file. Anything else, including a missing name, counts as a new file. A small helper returning an optional mode lets both callers share that rule. The alternative of following the link and writing through it is ruled out, because the documented behaviour is that the name is replaced. Masking with 0777 keeps only the permission bits. In MoveFileOver I will fstat the source first, probably so its original mode can be put back on every failure path. That matches the header's promise that the source stays where it is. The header comments on the class, Open and MoveFileOver need updating to say "permission bits of a regular file" and to describe the link case.

Tests should pin down four cases. A setuid regular target yields a replacement without the setuid bit. A link to a 0600 file is replaced by a plain file with NewFileMode, and the referent is left untouched. A dangling link behaves the same way. A MoveFileOver that fails leaves the source with its old mode.